The ElementTypeFromBitZero test for Jacob_contr also checks that relabelling every element as a wedge changes the result. That second half builds a contrived mesh and asserts something unrelated to the behaviour under test. The test should check only that element type comes from bit zero.

The test lays out a mixed mesh with Layout and calls Jacob_contr against tab.Wedge15 and tab.Tet10. It expects inp.dV to be near zero, and that check is the real claim: the element type is read correctly. It then copies the mesh into allWedges and sets every etype to -1. For elements 3 and 4 it fills nop slots 11 to 15 with the node in slot 10, which gives degenerate wedges with repeated nodes. It then expects |wrong.dV| to exceed 1e-3. That threshold depends on how those collapsed wedges happen to integrate. This is incidental geometry, not the element-type rule, so the check is fragile and a poor counterexample.

I am dropping the negative control rather than rebuilding it. A valid wedge counterexample would need real geometry, which belongs in its own test. The positive assertion stays as it is. Separately, AppendE13_5 keeps n only for an assert, so I am marking it [[maybe_unused]] to keep NDEBUG builds quiet.